On GTK, our compact designed look is applied to every widget in the process. Buttons and fields lose their padding and minimum heights globally, so GTK's own message boxes and the folder chooser come out cramped and unlike the rest of the desktop. A message box that has no window of ours to belong to appears in the screen's top-left corner. Modal windows of ours are also not marked as dialogs belonging to the window they were opened from. The tight look should apply only to our windows, and unowned message boxes should appear centred on the screen.

Today the CSS provider set up in AfterToolkitStart uses bare selectors: button, entry, checkbutton, radiobutton, check, radio, and the progressbar trough and progress. It registers them for the whole screen. That is what lets our controls hit the designed 20-pixel height. It also strips padding from every GTK widget, including the dialogs GTK builds on its own: the wxMessageDialog in MsgBox and the folder chooser. Those should keep the theme's look. The cause is simply that the rules have no scope.

I want to scope the rules by a style class on our own top-level windows, "tarvstub-designed", with every selector prefixed by window.tarvstub-designed. Descendant matching then covers all controls inside. I'll add a host function, TakeDesignedLook, that adds the class to the window's GTK handle, and declare it in the header next to SetWindowButtons. It still needs a caller wherever our frames are created. I'd rather mark our windows than try to exclude GTK's dialogs, because the set of toolkit dialogs is open-ended while our own windows are known. Outside GTK the function does nothing.

Placement is the second problem. A message box with no transient parent has nothing to centre on, so GTK leaves it where a new window starts. MessageBoxButtons already installs a "map" emission hook for the lifetime of the guard. I'll add a second hook on "realize" that sets GTK_WIN_POS_CENTER on any GtkMessageDialog with no transient-for. Mapping is too late for this, and so is "show": an emission hook runs after the signal's class handler, and by then GTK has already placed the window. "realize" comes first. The hook returns TRUE so it stays for later boxes, and the destructor removes it alongside the map hook. The id goes in a new placeHook_ member. Dialogs that have a parent are left alone, since wxCENTRE and the transient parent already handle them.

Third, modal windows of ours should be dialog-type windows, transient for the window they came from, so the window manager keeps them in front without a task-bar entry. SetDialogOf sets the type hint to DIALOG or NORMAL. It sets or clears transient-for, guarding against a null handle, a non-GtkWindow, a missing opener, and the window being its own opener. On the backend side, TopFrame gains an "except" argument and returns a wxTopLevelWindow. It then searches modal windows innermost-first and shown windows last-shown-first, so the opener is what the user was actually looking at. WindowShown calls SetDialogOf before Show. Show is also held back while the window is still Opening.

Edge cases: the realize hook fires for every widget realised while the guard lives, so the type check must come before any cast. A message box shown with no window of ours on screen gets a null TopFrame and therefore gets centred. Going from modal to non-modal must clear transient-for, not leave a stale parent behind.

Tests should cover the designed sizes still applying to controls inside our windows, a standalone message box landing centred, and a modal dialog reporting its opener as transient parent. The fit tests are already growing cases with long texts and checks that each text is drawn at its own font; those should stay green with the scoped CSS.